The staff-set panel's test file includes the panel window header among framework and host headers. A missing include in that header could go unnoticed. The header should come first in its own test, so the build shows it compiles on its own.

I am folding the shared body of AddStavesToSet and RemoveStavesFromSet into one ChangeStavesOfSet helper. It takes an int32_t kind and returns bool, so the panel window header probably gets a new declaration. The test file that opens the panel on the sample score includes NKStaffSetPanelWindow.h after NKCtrlButton.h, NKCtrlEdit.h, NKUI.h, SampleScore.h, UserInput.h and NKCtrlStaffSetDataList.h. If the header depends on something those headers happen to pull in, such as a fixed-width integer type or NKMusicRegion, this file still builds and hides the gap.

I could add a separate compile-only check, but moving the include is simpler. I am putting NKStaffSetPanelWindow.h first, set off by a blank line, and leaving the other includes in their current order. If it fails to build in that position, I should fix the header's own includes rather than move it back. The file compiling is the check itself, and the tests in it should behave exactly as before.